The header says it may only be included from C++17, yet most of what it declares is plain C: pixel access, surface utilities, the text conversion helpers and so on. A C program cannot use it today, because the functions get C++ linkage and the header makes no promise about C. There is also no way for a program, or for the build that produces the package and shared library, to learn which version of the library it was compiled against or is running with. The C part should be usable from C99, and the version should be exposed.

Right now the header starts straight into "Update control and screen refresh" after including SDL.h. Nothing declares linkage, so a C++ build of the library mangles every free function name, and a C program that includes the header and links against it finds no symbols. The comment at the top tells users to include the header from C++17 only. Yet everything up to the text editor section is ordinary C declarations. The text editor, shapes, sprites, update manager and text objects are already wrapped in their own `#ifdef __cplusplus` block, so C never sees them.

I'll wrap the C part in `extern "C"`, opening it right after the includes and closing it just before the "Text editor" section, where the C++-only guard begins. I won't put it around the whole file, because the C++ classes must keep C++ linkage. In the same spot I'll add a Version section. Three macros, DUX_MAJOR_VERSION, DUX_MINOR_VERSION and DUX_PATCHLEVEL, go on their own simple lines so CMake can read them with a regex and derive the package version, dux.pc and the soname from one place. Following SDL's pattern, a DUX_VERSION(x) macro fills an SDL_version with the compile-time version. dux_Linked_Version returns a pointer to static storage holding the runtime version, which can differ once a shared library is swapped. Reusing SDL_version avoids inventing a new struct.

The implementation file still needs to define dux_Linked_Version with C linkage, and CMake needs to parse the macros; both still need a look. A test should compile a C99 translation unit that includes the header and calls a C function plus dux_Linked_Version. It should also check that the linked version equals what DUX_VERSION fills in.